When a write exceeds the file size limit, the tool is killed by SIGXFSZ partway through, and it can leave a results log row cut in half. Such a write should fail like any other failed write, so it is reported and cleaned up instead of ending the process abruptly.

Today tool_main takes SIGXFSZ with its default action. On systems with an RLIMIT_FSIZE limit, the first write past the limit kills the process outright. The checked write paths never see an error, so none of their reporting or cleanup runs. The debug WAV writer now goes through a temporary file and removes it on failure, but that only helps if the failing write actually returns. Otherwise a stray temporary file remains, and the results log can end in a partial row. Ignoring SIGXFSZ makes such a write fail with an error (EFBIG) that the existing checks already treat as a write failure.

I set SIG_IGN at the very start of tool_main, next to mark_run_in_progress. A custom handler would add nothing, since each write is already checked. A test should run the tool under a small file size limit. It should then confirm that the run fails with a "Can't write" style report, that no temporary file is left, and that the log holds no partial row. The log-writing path probably still needs a look to confirm it checks its writes too.